The Events window is too cramped. At its default size the table is narrow. Rows drawn in bold, which is how alarms appear, can overflow the Time, Slot and Severity columns, because those column widths assume the regular font. The search field can also shrink until its placeholder text no longer fits. The window should open wide enough to read. Bold alarm rows should fit their columns without being cut off, and the search field should stay wide enough to show what it is for.

The window currently resizes itself to 760 by 460. It sizes the Time, Slot and Severity columns from fontMetrics() of the widget font, using the sample strings "0000-00-00 00:00:00.000", "KIP 0" and "warning" plus a little padding. The model renders alarm rows in bold, and bold glyphs are wider. So a bold timestamp or "warning" can get clipped or elided in columns measured for regular weight. The search edit has no minimum width, so the layout can squeeze it.

I plan to build a bold copy of font() and take a QFontMetrics from it, then measure those three sample strings with that. Bold is the widest form any row uses, so the columns fit every row. Regular rows just get a few extra pixels. Measuring per row or adding fixed padding would either be fiddly or break with other fonts and DPI. I'll keep the existing +16 and +24 margins and the stretching last section. I'll give the search edit a minimum width taken from the normal metrics of a short "Search the texts" sample plus 40, since that field is not bold. I'll also raise the default size to 940 by 480 so the wider columns still leave the text column usable. The bold setting has to stay in step with how the model styles alarms, so I'll put a comment on it saying so.

A test should check that each fixed column is at least as wide as the bold advance of its sample string, and that the search edit's minimum width is set.